When the reference memory is equalized against a linear-unit curve, one zero line in the current data currently blanks every later line to 0. The rest of the curve stays lost even where a divisor exists. Every line with a nonzero divisor should show its ratio, and only lines whose current value is 0 should show 0.

In EqualizeWithMemory, the kYLinear branch divides mem_wd[w][i] by v.yData[i]. At the first zero divisor it writes 0 from that index up to MemLen and then breaks. So one empty line, where nothing was measured, hides the whole upper part of the equalized curve, even though every later line has a perfectly good divisor. That break is the whole fault. The dB and phase branches subtract, so they do not have this issue. I'll make the decision per line: if v.yData[i] is nonzero, take the ratio, otherwise 0. A single expression per line is enough, and it keeps the "no ratio there, show 0" meaning only where it applies. I don't want to fall back to the unequalized value, because a 0 marks the gap honestly.

The test with g_zeroAt5 has to change with this. Indices 3 and 4 still give 1.0, index 5 gives 0, and indices 6 through 19 now give 1.0 instead of 0. That pins down the fact that equalization continues past a zero divisor.